Mesh programs accept an ASCII STL mesh whose vertex coordinates include nan, inf, or a number too large for a double, such as 1e400. A smoothing or export step that divides by zero leaves values like these. Such a mesh should be refused once it has been read, like an irregular one, but with its own message: "The file holds a vertex coordinate that is not a finite number (nan or inf)." A normal of nan is different. Normals do not enter the measurements, so a mesh with one should still be read as the plain mesh. The shared mesh-layout tests need to cover all of these cases.

The test helpers describe each layout a plain mesh can be written in with a name and a single bool, `refused`. `Refused_Message` builds the one refusal text there is, the "not a regular ASCII STL mesh" line. That was enough while the only question was whether the text is regular. The reader now tracks a second fault, a vertex coordinate that is not finite, and reports it as its own outcome. So a refused layout now needs to say which message it expects, and the bool can no longer express that.

I am replacing the bool with a three-way refusal kind: none, irregular or non-finite. A second bool would allow the meaningless case of both being set, and every caller would have to combine two flags. With one kind per layout, the message follows directly from the case. `Refused_Message` takes the kind as a parameter that defaults to irregular. Existing callers that pass only a path then keep the old text, and only the callers that loop over layouts need to pass the kind. The Saxmorrow and mesh-volume tests that read `c.refused` have to move to `c.refusal`, and any other users of `kLayouts` probably need the same look.

For the new layouts I need a way to swap single numbers in the plain text without rebuilding it. The helper finds the n-th occurrence of a keyword, counted from 0, or the last one when asked for -1. It skips a given number of tokens after the keyword and replaces the next few, leaving the white space between them untouched. It ends a token at a space, tab, CR or LF, so it also works on CR LF text. It does not guard against a missing keyword. That is acceptable because it only runs on the plain mesh, which has at least seven facets, so the fifth "vertex" is always present. No other keyword in the text contains "vertex". "normal" appears once per facet, in "facet normal".

The cases are chosen to land in different places. One is the very first coordinate, which the reader meets first. Occurrence 4 is the second facet's second vertex, with y set to inf, a value in the middle of both the line and the file. The last vertex's z becomes 1e400, which does not spell nan or inf but overflows when parsed. I expect it to read as infinite and be refused as non-finite, and the reader's parsing is worth checking to confirm that. The last case sets the first normal to nan nan nan and expects no refusal. The volume does not use normals, so the mesh must still be read and written.

That last case has a consequence the Saxmorrow test must state. A nan normal is turned as it is read, so the registered output carries nan in that same normal. The expected file is therefore the registered text run through the same helper, not the plain registered text. The helper is shared between the layout construction and that expectation, which is why it lives in this header and not inside the case that builds the layout.

The tests should pin down several things. Each non-finite layout leaves the older output file untouched, prints the non-finite message rather than the irregular one, and writes that same message to the error log. The mesh-volume tests should report the non-finite outcome and measure nothing. CR LF, blank lines after the end line and the nan normal should all still come out as the plain mesh.